Yuv444ToI420 drops the last chroma column and row when the frame width or height is odd, because it only keeps whole 2x2 blocks. FFmpeg and the reader round chroma planes up instead. The converted I420 frames should follow that layout, so that odd-sized frames line up with real files and with the metric code.

Right now the header promises an I420 buffer of (3*w*h)/2 bytes. Each chroma plane holds floor(w/2) x floor(h/2) samples, with U at n and V at n + n/4. At odd sizes that layout loses the edge column and row. It also puts V at an offset that disagrees with GetFrameSize, which now builds the frame from ChromaWidth/ChromaHeight and n + 2*chromaSamples. The test frames now use ceil(w/2) x ceil(h/2), and the Y4M tests compare odd sizes against FFmpeg's raw output. I would rather make the converter agree with GetFrameSize(w, h, "YUV_TYPE_I420") than keep a separate formula in the converter.

So the chroma plane becomes ceil(w/2) x ceil(h/2). Each sample is the top-left of its 2x2 block, and partial blocks at an odd edge count too. V moves to n + cw*ch. For even sizes nothing changes. For 1x1 each chroma plane gets one sample. The IQAThread comment no longer quotes a size, and the metric consumers probably need a check that they read V at the new offset. A test should take an odd size such as 33x17, check the buffer length, and check that the edge chroma samples come from the last source column and row.